Several source and test lines run past the project's column limit or differ from the formatter's layout, so a format check flags them and they are hard to read. The files should match the formatter's output, with no change in behaviour or test data.

The FormCase entry "Utf16LeWhatPagesLackOrLeaveOut" packs its name, a long Utf16Le(...) argument and TextForm::Utf16Le into a brace list aligned after the opening brace. The UTF‑16 literal alone fits within the limit only on a line of its own. Because the entry cannot fit, the formatter probably wants the whole initializer broken: each field on its own line, indented under "FormCase{", and the Utf16Le call opened so that the two literal pieces and "+ std::u16string(40, u'长')" sit one indent deeper. I keep the literal exactly as it is, including \U0001F600, \uFFFE, \u00A0, \u0D0A and \u0D0D, so the case still tests the same bytes.

The same pass touches other files: wrapped for-loop bodies, ternaries, SSE2 expressions and call arguments, and an expanded IsLeftOut body. I leave the order of operands and the logic alone. No test is added. The existing suites must still pass unchanged, and the formatter should then leave these files untouched.